Changing the review period should only change which drives are listed. Today it rebuilds every row as if the drives were loaded again, and only the ticks and descriptions are carried back. Anything else a row holds is reset, and the work is redone for no reason. Narrowing and widening the period should leave each drive's review state exactly as the user left it.

Right now `setPeriod` stores the new bounds, moves `drives_` and `rows_` out, and feeds the drives back through `setDrives`. That replaces `rows_` with fresh `Row`s, calls `refreshTrips`, and sets each `checked` from `held`. Afterwards only `checked` and `description` are copied back from the old rows. Any other row field is recomputed or reset. The fresh `Row{}` would also drop any field not copied back. `checkedCountChanged` also fires twice: once inside `setDrives` and once more in `setPeriod`. The real cause is that the period filter is tangled into `setDrives`. I could keep adding fields to the copy-back loop, but that stays fragile. Instead I'll move the filter loop that builds `shown_` into its own private `showPeriod`, declared in the header. `setDrives` calls it before `endResetModel`, and `setPeriod` does only begin-reset, set bounds, `showPeriod`, end-reset, and emit once.

`rows_` and `drives_` are untouched by a period change, so indices in `shown_` stay valid. A reset is still needed because the visible row count changes. Invalid `from_` or `to_` still mean an open bound. A test should tick and untick rows, edit descriptions, narrow the period, then widen it again. It should check that every row's state is unchanged, that the visible counts are right, and that `checkedCountChanged` fires once per period change.